When DVD playback moves to a video unit that does not follow the previous one, the video decoder's held-back last picture and the demuxer parsers' leftover data come out carrying the new place's timestamps. The old place's last picture appears at the wrong time, or not at all. Each stretch should end with its own final picture at its own time before the new place begins.

Today Read handles Step::VobuStart by calling PlaceVobu and then taking the audio and subpicture streams from the session, all inside the same demuxer. When a unit lands off the time line, meaning a unit was already placed and r.vobuStart differs from lastEnd_, the demuxer carries on. Whatever its parsers still hold from the old place is stamped with the new offsets. The video decoder also keeps back its last picture, so the old place's final frame picks up one of the new place's times. Stills already handle this by sending kSequenceEnd, and ReadLoop's Break::Jump path should end the same way.

My plan is a new Break::Seam. When the unit is off the time line and position_ > demuxerStart_ (the current demuxer has read something), Read saves the unit in seam_ and returns AVERROR_EOF. The demuxer then finishes with the old times. ReadLoop handles Seam and Jump by pushing the sequence-end packet through a shared EndSequence, which I factor out of EndStill. The next Read starts the saved unit through StartVobu, which is the old placement code moved out of Read. Closing the demuxer is cleaner than trying to flush parsers in place. seam_ has to be cleared in Start and Flush so a stale unit never starts after a seek. A test should check that the last picture before a jump keeps its own time.